Tests that change environment variables leak those changes, and they depend on whatever environment the caller happens to have. The engine test fixture in this file sets FAKE_DOWNLOADER_SCENARIO and FAKE_DOWNLOADER_RECORD and later unsets them outright, so any value that existed before is lost. Its build and source folder lookups can also be redirected by TAVIX_BINARY_DIR and TAVIX_SOURCE_DIR in the shell. Each test should leave the environment exactly as it found it, and tests should always use the folders they were built from.

Right now EngineTest's SetUp calls ::setenv for FAKE_DOWNLOADER_SCENARIO and FAKE_DOWNLOADER_RECORD, and TearDown calls ::unsetenv on both. Any earlier value is thrown away instead of put back. If SetUp stops at the ASSERT_FALSE on creating the Downloads folder, gtest still runs TearDown, so the variables do get cleared, but only cleared and never restored. binaryDir() and sourceDir() read TAVIX_BINARY_DIR and TAVIX_SOURCE_DIR first and only fall back to the compiled-in TAVIX_TEST_BINARY_DIR and TAVIX_TEST_SOURCE_DIR. A stale shell variable can therefore point the fixture at a different tree.

I'll use a shared ScopedEnvironment helper, since TempHome and the other test files are moving to it as well. It records the first value it replaces and puts that value back when it is destroyed. I'll make it a member declared after `home`, so it is destroyed before TempHome and both can unwind in reverse order. That placement matters because TempHome now uses a ScopedEnvironment for HOME and the XDG folders. I prefer this to saving and restoring each variable by hand, which is the pattern BundleTest uses now. That pattern is verbose and easy to get wrong. With the helper, TearDown no longer has to touch these variables. binaryDir() and sourceDir() will return only the compiled-in paths. Each test program is expected to start in an environment of its own, so letting the caller override the paths only invites drift.

The helper's tests should check three things. Setting the same variable twice restores the first saved value. A variable that was unset goes back to unset. A variable the helper unsets comes back afterwards. The engine tests themselves need no new assertions; they should just keep passing when run from a shell that has TAVIX_BINARY_DIR set.